Today the station frame loses failures without a word. When the operator quits, the limits file and the files saved on document close can fail to write, for example in a read-only install folder, and the run's changes vanish unnoticed. Holding F12 for fault recovery can fail to reach the PLC, and nothing goes into the log. The frame should name the unsaved files when the station closes, log a failed F12 write, and answer the document's new requests: a yes/no question, a layer dialog that cannot be confirmed yet, and a fault notice.

Right now `OnClose` calls `SaveSystemParameters`, `SaveLimits` and then `CloseDocument`, which calls `OnCloseDocument`, and every one of those results is thrown away. On the document side, `SaveLimits` and `OnCloseDocument` now return the paths they could not write. The document test in a read-only folder expects `ini/limit.txt` from the first, and `printinfo.ini` and `ini/cutdirect.dat` from the second. So the frame needs to collect those lists and tell someone. I'll have `CloseDocument` pass the document's list back after it drops the listener and clears `document_`. `OnClose` then joins that list onto the limits list, keeping the limits path first, and reports only when the result is non-empty. `SaveSystemParameters` stays as it is here.

The report has to fit how the frame was closed. `event.CanVeto()` is false when a session ends, and the header comment already says that case exits without the question. Showing a modal box then would hang with nobody to dismiss it. So `ReportUnsavedFiles` takes an `operatorAsked` flag. Without an operator it writes the text to stderr, which is why I need `<cstdio>`. With one it shows a warning box titled with `ExitQuestionCaption()` and an OK button labelled "确定". The message lists each path on its own line under a Chinese lead-in saying these files were not saved and this run's changes are lost. I'm not adding a retry. The folder is probably read-only, so trying again wouldn't help, and the close is already under way.

For F12, `WriteHold` apparently returns whether the write succeeded, and `SwitchView` ignores it. I'll compute `held` from `HighWord(param)` once. When the write fails, I'll log `FailedWriteLogText("F12", held ? "1" : "0")` through `document_->WriteLog` at level 0. That helper probably comes from the machine controls header, so I include `kerfpilot/plc/machinecontrols.h`. Its exact wording still needs a look so the F12 entry reads like the other failed-write lines. The check on `Plc.Connected` stays, so a disconnected PLC still writes nothing and logs nothing.

`DocumentListener` has gained `RunLayerDialog`, `AskYesNo` and `ShowFaultNotice`, and the test's `RecordingListener` overrides all three. The frame is a listener too, so it must implement them or it won't compile.

- **`AskYesNo`:** a yes/no question box with the app display name as caption and labels "是(&Y)" and "否(&N)". It returns true only on `wxID_YES`.
- **`RunLayerDialog`:** the layer dialog doesn't exist yet, so this returns false without touching the layers. Every caller will see a cancelled dialog, which is the honest answer until the dialog is built.
- **`ShowFaultNotice`:** loops over `screens_` and passes the text to every screen created so far, not just the active one, so switching screens doesn't hide the fault. `CStationScreen` needs a `ShowFaultNotice` member, and I still need to check it has one. Screens created later won't see an earlier notice unless the document's `FaultNotice` field is read when they are built, which is probably worth checking.

The header needs the new declarations, `<filesystem>` and `<vector>`, and the changed return type of `CloseDocument`. The document tests already pin the behaviour that matters most: the unsaved-path lists and their order, and a log that can't be written producing exactly one fault notice with the text "故障：日志文件无法写入" while its lines still reach the screen. For the frame, a test would ideally show that a non-vetoable close with unsaved files writes to stderr and opens no dialog. A failed F12 write should also add a log line with the value it tried to set. Both are hard to drive without a live frame, so I mostly rely on keeping that logic small.